In the picture quiz, the decision to size a question's picture from its header and decode it later, only when its frame needs it, is made twice: once when the pictures are queued for loading ahead and again for each row as it is laid out. The two decisions can disagree. A picture can then be decoded ahead for nothing, or decoded on the spot without having been queued. Each picture should be decided once, before the first block, so that row layout and background loading always agree.

Today `PrefetchPictures` walks the rows in threes. For each question it asks `RewardExpected` with a single `ahead` copy of the saved answers, and `RewardExpected` takes that copy by pointer, so it probably advances through it question by question. A question is queued for decoding unless its reward is expected and `PictureResourceFittedSize` can read a size from its header. The rewards expected in that row are queued after it. `LoadPictureRow` then makes the same choice again for each row, but it starts a fresh `ahead` from `build->saved` every time, and it reads the header a second time.

That fresh start is the likely cause. From the second row on, `LoadPictureRow` asks `RewardExpected` about question n with an `ahead` that has not passed through the questions before it, while the prefetch pass has. If the answer differs, a picture the prefetch skipped gets decoded synchronously through `LoadPictureResourceAhead` without having been queued. Or a picture that was queued gets deferred, and its decode is wasted. Even when the two answers agree, the header is parsed twice.

I want one decision per question, made before the first block and stored in the build. So `Build` gets a per-question deferred flag and the fitted size that went with it. I am renaming the prefetch function to `PlanPictures` because it now writes into the build as well as queueing, which means it takes a non-const `Build*`. `PlanPictures` sets the flag from the expected reward and the header read, writing the size straight into the stored slot, and queues the question picture only when the flag is clear. `LoadPictureRow` drops its own `ahead` and its call to `RewardExpected`. It copies the flag into `rowDeferred`, takes the stored size when the flag is set, and otherwise decodes as before, with an undecodable picture still counting as 300 wide and 0 high. I considered the other fix the code suggests, which is to carry a running `ahead` in the build so `LoadPictureRow` would reproduce the same answers. That would still repeat the header reads and leave two copies of the rule to drift apart, so I am storing the result once instead.

On bounds, the rows go in threes, so the last row can reach up to two question numbers past the count. The new arrays therefore have `kMaxQuestions + 3` entries, indexed by question number. For a number past `questions`, `reward` is false, so the flag is stored as false and no header read happens. `LoadPictureRow` reads those slots for the spare columns, so they must be written, and the plan does write them. The flags are only written for picture quizzes, so I still need to check that `Build` starts zeroed and that `LoadPictureRow` is never reached for other kinds.

Separately, the show-or-hide helper for panel controls is defined twice, once in the block-moving code and once in the judging code, and I am folding both into one shared `ShowPanelControl` next to `FindPanelControl`. The behaviour does not change; it only removes the duplicate.

A test should use saved answers that make rewards expected in several rows, not only the first. It should check that every question picture `LoadPictureRow` decodes on the spot is one that was queued, and that no queued question picture ends up deferred. It should check that a deferred picture's frame gets the header size and is decoded only when needed. It should also check that a picture whose header gives no size is queued and decoded like any other.